Pages in the GTK shell have no way to give a window its own menu bar. Context menus and tray icons with menus built from the page are also missing. The shell can set an application menu and nothing more. For a page-defined menu bar to appear above the web view, the window's layout needs to leave room for it. The icon-to-pixbuf conversion also has to be usable by code elsewhere in the GTK backend, such as tray icons and menu item icons.

Today create_window adds the WebKitWebView directly as the only child of the GtkWindow, through gtk_container_add. A GtkWindow is a bin, so it can hold just one child. That leaves no place to put a page's menu bar. I will put a vertical GtkBox between the window and the view and keep it on NativeWindow as `box`. The view is packed with gtk_box_pack_end, with expand and fill set. A menu bar widget can be packed at the start later and will sit above the view. The view still takes all the remaining space, so layout without a page menu should stay as it is. One thing to check: the configure and size handling that relies on the view being the window's direct child probably needs a look. Things like focus or grabs in other files may also depend on it.

The pixbuf conversion currently lives in the anonymous namespace as pixbuf_from. The page-menu and tray code in other files will need it for item icons and tray images. I will move it out of the anonymous namespace and declare it in the backend header. I will also rename it to pixbuf_from_icon, because a free function with a name as general as pixbuf_from would be unclear at namespace scope. The `physical` helper stays file-local. The one caller, the window icon, has to be updated to the new name. Invalid icons still return nullptr.

Tests should check two things. A window created without a page menu still shows the view filling the client area. Setting a window's icon still works after the rename.